Settings changed before a store has been opened can wipe out what is saved. A write to a store that was never opened, or was reset, goes to disk at once with only the few keys in memory, so the file and its backup lose everything else. A removal of a key that exists only on disk is ignored. An erase made before opening is undone once the file is read. Changes made before opening should wait, and then apply on top of the file's contents in the order they were made, so user data is never lost.

Today `KeyValueStore::open()` sends a lambda to the writer pool that sets `_folder`. It then calls `load()`, which reads the main file or its backup and lays the in-memory `_values` over it, and only then sets `_open`. Nothing prevents `write()` from running before that. `scheduleWrite()` fills in `_folder` when the store is not open and queues a snapshot of `_values`. On a fresh or reset store that snapshot holds only the keys written so far, so the main file and the `.bak` both get replaced with a near-empty object. The later `load()` then reads this damaged result. This is the data loss to fix.

Two more cases are wrong for the same reason. `remove()` returns early when `_values` lacks the key, and before open that is almost always true, so removing a key that lives only on disk is a no-op. `erase()` clears `_values`, but `load()` merges the file back underneath, so the erase is lost. What the caller expects is for the pre-open operations to replay in order against whatever the file holds.

My plan is not to write to disk at all before open. Instead I record three things: whether an erase happened, the set of keys removed, and whether anything changed. An erase clears the removed set, because it already covers those keys. A write takes its key back out of the removed set. `load()` then resets `stored` to empty on an erase, drops the removed keys, and inserts `_values` on top. It schedules a write if there was a repair or if anything changed, now that `_open` is true. That means setting `_open` before calling `load()`, or the write would be deferred again. I considered keeping the early write and merging on it, but the file is the source of truth, and there is no correct write possible until it has been read. `resetAll()` has to clear the new state too.

`open()` has a related problem. Two callers can both see `!_open`, both wait on the writer, and both load. I will make the writer hop an empty task, which is there only to drain writes still in flight. After the `co_await` I check `_open` again, and I set `_folder` on the UI thread rather than from the pool thread. That way `_folder` is only ever touched on one thread, and writes take a copy of the path.

The write path also has duplicated and awkward code. `flushNow()` has its own copy of the snapshot-and-write code, without the diagnostic on failure. `flush()` polls with `QCoro::sleepFor` until the timer has fired. I will factor one `startWrite()` out that does nothing unless a write is scheduled. The timer calls it only if its generation still matches. `flush()` and `flushNow()` call it directly; `flush()` then waits on `_lastWrite`, and `flushNow()` waits for the whole writer pool. This works because the writer pool runs one job at a time in order, so waiting on the last write covers all earlier ones. The `qcorotimer.h` include then goes away.

For tests, I will write some keys, reset, then write, overwrite and remove before opening. After a flush the `.json` and `.bak` must be unchanged. After open, `values()` must hold the merge, and that merge must reach disk and survive a reopen. A second test covers an erase followed by a write before open: the file keeps its old contents until open, and after it only the new key remains. The existing timer test writes after a reset and then flushes, so it has to open the store before flushing. `flush()` now only guarantees disk state for an open store, and the header comment should say so.